The sources no longer match the project's formatting style. Some lines run past the column limit. Braced JSON objects and route tables are wrapped by hand in ways the formatter would not choose. Short case labels and one-line functions are laid out inconsistently, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites many files, which adds noise to every later review. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that future diffs show only real edits.

In the server handler, several spots are laid out by hand and don't match what the formatter would produce:

- `FindingJson` packs its five key/value pairs onto two lines.
- The `routes` table in `ServeHandler::Api` has column padding that no longer lines up.
- `State()` builds its answer as one long nested `Json` literal, with the "settings" and "view" objects crammed onto shared lines.
- In `Settings`, the early `return Answer(500, ...)` sits on the same line as its `if`, and that line is too long.
- `Opened` has a signature split across two lines that would fit on one.
- The `kFailed` case is broken onto two lines while its siblings are single-line.

None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is probably that these edits were written or adjusted without the formatter being run afterwards, so the style drifted across many files. The same pattern shows up elsewhere:

- `FromUtf8` is spread over three lines although it fits on one.
- `SourceFile::Read` puts each case body on separate lines where the style allows short ones inline.
- The main window and session code have lambdas and long initialisers wrapped differently from the formatter's choice.
- Include blocks are out of sorted order, with `route_checker.h`, `<optional>` and `<hb.h>` in the wrong places.

I'll take the formatter's output as the single source of truth rather than hand-tuning each spot. Hand-aligning, for example keeping my own padding in the `routes` table, would just drift again the next time someone touches the file. Running the formatter over every translation unit and accepting its result, including layouts I might not choose myself like the tall one-pair-per-line `State()` literal, makes the tree stable. After that, later runs produce no diff. I'll format the tests too, such as the long `Json::parse(Get(...))` calls and the `comma` settings literal, since a check that covers sources would probably cover them as well.

The risk is in anything that isn't pure whitespace.

- Within this file, every edit should only move tokens between lines. Key order in each `Json` literal must stay the same, because clients and tests may rely on it. String literals like "the profile was not written: " and "POST only" must stay byte-identical.
- Joining the `kFailed` case onto one line keeps the same single return.
- Wrapping the `if` in `Settings` leaves the return as that `if`'s body.
- Include reordering is the one change that moves code, not just whitespace. The reordered headers (`<hb.h>` ahead of the Qt headers, `<optional>` after `<mutex>`, `route_checker.h` after `problems_panel.h`) look independent, but a build should confirm no header relied on coming first.

Nothing else has to change in behaviour. The route table still maps the same paths to the same GET/POST flags, `State()` still reports the same fields, and `Opened` still maps each `OpenResult` to the same status and body. If the project has a formatting check in its build or CI configuration, it should now pass. I still need to look at whether such a check exists and whether it covers the test directory.

No new test is meaningful for a layout-only change. What has to hold:

- The project builds cleanly.
- The existing suite passes unchanged, which pins the JSON shapes and statuses. That includes the serve tests checking `/api/open-row` statuses 404 and 400, the stored settings, and `where` values like "eki.txt:3".
- Running the formatter a second time in check mode reports no differences. That last point is the real acceptance criterion: the tree should be a fixed point of the formatter.